The cache hints for the arena hash map only help when a key sits in the first slot its probe visits. Once the table fills and hashes collide, the key's entry is often a few slots further along, and the hints then fetch nothing useful. The entry hint also fetches only the entry's first cache line, although the value usually ends on a later line. Hints should reliably cover the key's entry and its value, with no observable change in behaviour. Callers sizing memory also want to know a map's table bytes apart from its arena, including before the map is built.

Today `prefetch_entry` and `likely_value_addr` both look only at `table_[(hash + 1) & mask_]`. They act only when that one slot is occupied and its stored hash matches; otherwise they give up. Since the map probes linearly from that bucket, any key displaced by a collision gets no hint at all, and that is exactly the case where a cache miss costs the most. Also, `prefetch_entry` issues a single prefetch at the entry's start. An entry is a u16 key length, the key bytes, then the value, so a long key or a large recorder value spreads it over two lines, and the second still misses.

I plan to add a private helper, `likely_slot`, that walks the same probe sequence the real lookup uses for a few steps, four in this case. It returns the first occupied slot whose hash matches and stops with nullptr at the first empty slot, because a real probe would also stop there, meaning the key is absent. Both hints then build on it, so they agree on which entry they mean. Slots are 8 bytes, so four consecutive slots span 32 bytes and usually sit in the line `prefetch_slot` already brought in, or in one neighbouring line. I prefer a fixed small bound over probing to the end. This is only a hint, and an unbounded walk would do the full lookup's work before the lookup runs. A matching hash with a different key is harmless: the worst case is one wasted prefetch.

For the entry's tail, I change `prefetch_entry` to take a `value_end`, the key length plus the value size. Given the 2-byte length prefix, the entry's last byte is at `entry + 1 + value_end`, so I prefetch that address as well as `entry`. When both land in the same line, the second prefetch costs next to nothing. The caller already knows the key length and the value type, so computing this is cheap there. This changes a signature. `StandaloneArenaHashMap::prefetch_entry` has to forward the new argument, and every caller of either overload needs updating. I still need to look at where those calls are made in the indexing path.

I also need table size on its own. `StandaloneArenaHashMap::memory_usage` adds the table and the arena together, so I add `table_memory_usage` that returns only the table. I add a static `memory_usage_for_capacity(n)` on `SharedArenaHashMap`, so a budget can be checked before a map is built. I write it as `std::bit_floor` of n, clamped to at least 1, times `sizeof(TableSlot)`. It has to match exactly what `with_capacity` allocates, so I need to confirm that `with_capacity` really rounds down to a power of two, with a minimum of one slot. If it rounds up, the formula must follow it.

For edge cases: the mask keeps the walk in bounds even when it wraps past the table's end, and a one-slot table still works because every index masks to zero. An empty first slot still returns nothing, as it does today. `likely_value_addr` keeps reading the value offset as 2 plus the stored key length from the slot it found.

Tests should check that `likely_value_addr` finds an entry displaced to the second, third or fourth probed slot. It should return nullopt when an empty slot comes before the entry, and when the entry lies past the fourth slot. Hint calls must not change anything that lookups or iteration return. `memory_usage_for_capacity(n)` must equal `with_capacity(n).memory_usage()` for 0, 1, powers of two and values just above and below them.